Appending levels to a trace today means handing over a source buffer read with a stride, where anything equal to 1 becomes 1 and all else becomes 0. Callers that compute levels themselves need a staging array for this. They should be able to write new levels straight into the trace's storage, avoiding that extra pass.

Right now CTraceStatic::AppendLevels resizes the vector behind m_pLevels and then copies count entries from the caller's buffer, reading every stride bytes and mapping exactly 1 to 1 and anything else to 0. It bumps m_nLevelsVersion afterwards. This forces a caller that produces levels one by one to fill a temporary array first, only for it to be copied again. I'll replace it with ExtendLevels(count). It grows the vector by count entries initialised to 0, bumps the version, and returns a pointer to the first new entry for the caller to fill. The 1/0 mapping moves to the caller, who must write only 0 or 1. I'll say that in the header comment and mark the function [[nodiscard]] so the returned pointer isn't silently dropped.

The pointer is valid only until the vector next reallocates. The header comment should say to fill it in before the next paint. Incrementing the version before the writes is probably fine as long as the fill finishes before the next paint. Call sites of AppendLevels probably need a look. The "append" test should build four levels through the pointer, set entries 0 and 2, and check Levels() is {1, 0, 1, 0}. That also confirms the untouched entries stay low.